The command-line tool refuses every YUV4MPEG2 stream deeper than 8 bits, such as C420p10. Its hint then tells users to convert to yuv420p or yuv422p, which throws away precision the filter could keep. The reader should accept 4:2:0 and 4:2:2 input at 9, 10, 12, 14 and 16 bits. The refusal for other colour spaces should list these depths and suggest a conversion that keeps the source's depth. `--plugin`, whose 2.5 interface is 8-bit only, should refuse deep input with one clear line.

Today `kAccepted` lists only C420, C420jpeg, C420mpeg2, C420paldv and C422. `ParseColourSpace` maps a tag to a layout with no depth at all. `ConversionHint` returns either yuv420p or yuv422p, so a C420p10 or C444p12 source is told to drop to 8 bits. Deep input is refused only because the reader never learned about depth, and the hint makes that loss worse.

I'll have the parser return a layout together with bits per sample, and accept the pN tags only at the depths ffmpeg actually writes: 9, 10, 12, 14 and 16. I won't accept any number after "p", because ffmpeg writes no 11-, 13- or 15-bit tags and does not read them either. For refused tags, the hint reads the depth after "mono" or after the "p" that follows the subsampling. It rounds that up to the next accepted depth and caps it at 16. It then appends "le -strict -1", since ffmpeg probably needs that flag to write deep YUV4MPEG2. Some edge cases need pinning: C422p8 and C420p10le stay refused, C420p11 maps to 12 and C422p15 maps to 16, and C444alpha and C411 fall back to 8-bit yuv422p.

In this end-to-end test the old C420p10 case no longer fails, so it goes. C444p12 replaces it and checks the full accepted list plus the yuv422p12le -strict -1 hint. C444 keeps its plain yuv422p hint, and C411 is left to the reader's tests. I'm adding a C422p10 stream with one complete 64×32 frame, which is 2 × 64 × 32 × 2 bytes, so the reader accepts it. That makes the refusal come from the plug-in stage. It should name the 10 bits, point users to leaving out `--plugin`, and, like every case here, write nothing. The plug-in path itself still needs a check that it refuses before producing output.